Loading the saved options always creates the per-user data folder for the in-process engines as a side effect. Some callers only want to read the settings without touching the disk. They need a way to load the options, and to get the engine paths, without creating that folder.

LoadOptionBlock walks the driver list. For each driver flagged internal, it takes host::UserDataFolder for the application name and calls host::MakeFolders on it unconditionally before storing it as driver.path. So any load creates a directory. That is wrong for a caller that only inspects settings, for example alongside a read-only configuration that is meant to change nothing. The path itself is still useful to such callers, so I keep computing and assigning it either way and only make the creation optional.

I'll add a boolean create_data_folder parameter, with no default, so every existing caller has to choose explicitly. The header comment should say that the folder is created only when this is set. Callers of LoadOptionBlock need a look and an update: normal startup probably passes true. The existing OptionBlock test passes true and keeps its expectations. A further test should pin down that with false the path is still set but the folder does not exist afterward.